Whenever the window lays itself out, the field captions are shifted vertically to centre on their fields. This overrides the positions the layout table gives them, so captions drift from their designed spots. Captions should stay exactly where the table places them.

Today the constructor fills the member captions_ with each TSpinEdit and its QLabel. It uses these pairs to set each caption's buddy and the accessible names. Then, at the end of every layoutControls pass, after every placement's geometry has been set, it loops over captions_ again. That loop moves each caption to spin->y() + (spin->height() - caption->height()) / 2. So a caption's vertical position is recomputed from its field instead of coming from its placement. I'll drop that loop, so setGeometry from the placement table is the last word for labels too.

With the loop gone, captions_ is needed only in the constructor. Keeping it as a member would leave dead state. So I'll turn it into a local array of pairs there and remove the member and its comment from the header. Buddies and accessible names are unchanged.

A test should check that every control, captions included, sits at the rectangle the table gives it. It should check this at more than one font height, probably through a data-driven case. The existing screen-reader test should keep passing, so names still come from the captions.